The shared error type, its error-number constants and helpers such as the version text and errno conversion currently sit in the global namespace. They should be reached through the base library's namespace, so that every caller, including the local OCR launcher, names them explicitly, and so that they cannot clash with names in other modules.

Today the local OCR launcher refers to StationError unqualified in two places. One is the TellStartFailed signature, which logs the error number and description and shows a message box. The other is the catch around Ports().platform->StartProgram, which records the failed program's stamp before telling the user, so that ticks running while the box is open do not retry. When StationError and its companions are placed in the base namespace, those unqualified references will no longer compile here. I will qualify them as base::StationError rather than adding a using-declaration. Explicit qualification keeps each call site honest about where the type comes from, and it matches what the other callers and tests do in the same sweep.

Behaviour does not change. The catch still matches the same type, and still erases or records the program in the failed-start map exactly as before. Other users need the same qualification: diagnostics reporting, the job-folder code, the printer path and the tests that catch StationError or compare against kErrComponent and kAppTitle. The launcher probably needs no new test. The existing start-failure tests compiling and passing is enough to pin it down.